The formula reader has no bound on how deeply a formula may nest. A text typed into a formula field can nest parentheses, leading minus signs, "not"s or "if ... then"s thousands deep. The reader can then run the stack out and crash the program, where it should refuse the text. Over-deep text should get the same kind of "cannot read" error, naming the text, that other malformed formulas get. Ordinary nesting, say 150 parentheses deep, must still read and evaluate correctly.

The reader in the formula code probably handles parentheses, unary signs, "not" and "if ... then" by recursive descent. Each nesting level costs a stack frame, so a hostile or mistyped formula with thousands of levels probably recurses until the process dies. It does not raise a ReportError. The unreadableTexts cases expect a ReportError whose message contains the trimmed text. I want deep nesting to fall into that same path so callers need nothing new. I'll carry a depth count through the recursive calls and throw the usual unreadable-formula error once it passes a fixed limit. I could instead rewrite the grammar iteratively, but that is far more churn for one failure mode. All four recursive entry points have to count against the same limit, or one form slips past.

The tests add four rows to unreadableTexts_data: 5000 parentheses around 1, 5000 minus signs, 5000 "not "s and 5000 "if true then "s. Each must throw with the text in the message. A separate test checks that the limit is not set too low: 150 parentheses around "-1" has to parse and evaluate to -1.0. That case mixes paren depth with a unary sign, so the limit has to sit comfortably above 150 combined levels.